When nothing is mandatory, the editor should open on a fresh capture right away, showing the working copy exactly as captured, instead of waiting for the personal-data search to finish. This must not let anything slip out. If the user clicks Copy the moment the editor appears, the image on the clipboard must still have the e-mail address on screen hidden, while the rest of the image stays untouched. The end-to-end tests should prove this through real clicks and the real clipboard. They should also stop assuming the recognition engines are loaded by the time the working copy exists.

The display-capture test (super+shift+9) currently checks `mapsRecognitionEngines(app->processId())` once, right after `waitForWorkingCopy()` returns. That only works while the search is under way by the time the working copy appears. When there is no mandatory pattern, the working copy is written before anything is looked for. The companion is then encoded alongside it, and the editor opens on both at once; the unit rows now expect "openEditor: contentImage 400x300" rather than "pending". Once that is so, the editor starts the search only after the file exists. The engines may map a moment later, so the one-shot check becomes a race. I turn it into a `waitUntil` with a 20000 ms limit and note why: the editor looks for personal data once the working copy is written.

The more important need is a test for the new promise itself. The pipeline-level test covers an export that waits for findings by calling `exportToFolder()` directly on the session. What it cannot show is a user hitting Copy in the real toolbar before the search has finished, with the result landing on the X clipboard. I want the whole chain exercised: the key binding, the editor window, the button, and `xclip` reading back a PNG. Waiting for the engines or the findings before clicking would defeat the point, so the test clicks as soon as the Done button can be located.

For content I render "ada.lovelace@example.com" with `convert` into a 700x120 white image, using the DejaVu Sans font file by path at 32 points. I show it with `display` at +200+150 under a known title, then wait until the window's pixels match the file. The address's box on screen is the window origin plus (16, 40), sized 465x45. The Copy button sits 3 + 52 pixels left of Done's left edge on `kToolbarRow`, and I reach it through `waitForDoneButton` so the layout is read rather than guessed. If `xclip` is missing the test skips instead of failing. Reading the clipboard is polled for up to 60000 ms, since the copy legitimately waits for the findings.

The assertions need care. The clipboard image must match the working copy in size. The working copy's address box must equal the source pixels, which proves it was written before the search and left alone. On the clipboard, more than a quarter of that box must differ from the working copy. I use that threshold rather than an exact count so it holds however the hiding is painted, while still ruling out a stray mark. An 8-pixel-high, 400-wide strip 70 pixels below the address's top edge must be identical, so the hiding stays local and does not smear the whole image.

On a failure about the hiding, I keep the capture file via `keep(capture)` and name it in the message, so the image can be looked at afterwards. The other ASSERTs stop early with plain messages: the address not showing or not painting, no editor on a first capture, no Done button, no PNG on the clipboard.

Edge cases worth noting are mostly environmental. The test depends on ImageMagick's `convert` and `display` and on that font path. A slow machine could delay the painting, which is why every step waits with a timeout rather than sleeping. The test must not pin down timing, only order: the copy never leaks what the search later finds.